Creating a shared data or counter file when it is missing can go wrong when two workstations do it at the same moment. Each sees that the file is absent and writes its own initial copy. The later copy replaces the earlier one, even if the other workstation has already started advancing it, and that progress is silently lost. Creating a file if it is missing must never overwrite a file that appeared in the meantime. The file should appear whole and only once. The caller should learn whether the file was really created by this workstation.

Today `createIfMissing` checks `fileExists` and then calls `writeFileAtomically`. Probably, like `commit`, that writes a temporary file and uses `rename` to put it in place. The rename is atomic for readers, but it replaces any existing target. That leaves a window between the existence check and the rename. If another workstation creates the counter and bumps it inside that window, this workstation's initial value overwrites it. Counter code now routes creation through `ensureCounterFile`, which calls `createIfMissing`, so this race is exactly where identifiers could be reissued.

I'll split out the flush, fsync and close part of `commit` into a private `closeTemporary(sync)`. Then I'll add `commitIfAbsent`, which publishes with `renameat2` and `RENAME_NOREPLACE`, so the kernel itself refuses an existing name. Where that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I fall back to `link` from the temporary file, which also fails with EEXIST. On some network shares hard links are refused too. There the only option left is to check `fileExists` and then call `rename`. That still has a narrow window, but I accept it as the last resort. In every path the temporary file must be unlinked. EEXIST maps to false, and any other error throws `IoError` with the operation "utworzenie pliku". `createIfMissing` keeps its early `fileExists` shortcut, then builds a `ReplacementFile`, appends the content, and returns the result of `commitIfAbsent`. The header comments need updating.

A test should simulate the race. Open a `ReplacementFile` and append to it. Then let another writer create the target with different content, and check that `commitIfAbsent` returns false. The other writer's content must survive, and no temporary file may be left in the directory. `createIfMissing` should return false on the existing file and true on a fresh one.